When a save slot is loaded and the system fails a read at the end of the file, as a disk error does, the loader treats the failed read as a clean end of file. It then accepts a slot that was never read whole. Such a load should be refused, and the error should name the file and line with "expected the end of the file, found a read error". While working in the save tests, the tests should also stay focused and easy to read: each test checks its own concern, and message counts are checked simply.

In GameSaveData::ReadEnd, once the peeked character is end-of-file the function returns true without asking why the stream stopped. A buffer that throws on underflow leaves the stream bad with nothing more to read, and that looks exactly like a file that simply ended. I will make that branch succeed only when the stream is not bad, and otherwise report through ReadError with the read-error wording. SkipByteOrderMark also needs attention. It currently peeks through the stream, so it would be the first to touch a failing buffer, and the stream would be marked bad there with nobody naming the failure. I will have it return false unless the stream is good, look at the first byte through the buffer's sgetc, and swallow any throw. That leaves the failure to the line reader, which does name it.

The format test should pin this down with a streambuf that serves a good slot's text and then throws from underflow. The read must fail, and the error must read "Save_0.sav:" followed by the line count and then the exact message. Only that suite needs the new header.

In this file, the folder test ends with an attack rank of 5 checked against the range message. That case is not about a folder the game cannot write to. Rank range refusals probably belong with the range cases in the file suite, which still lists attack rank 16, so I will drop the tail and keep the test on one concern. In the one-line-damage test, the said lambda counts every "skipped the flag line". Its purpose is simpler: the message appears exactly when flagNotAFlag holds, and never twice. Comparing find to npos and to rfind states both directly, and the rfind check holds trivially when the message is absent, since both are npos.